Filling in the derived fields of loaded records runs on a single thread, so opening or merging large data sets is slow. It should be able to use several threads for big sets. Every record must still come out with exactly the same values as today.

Today ComputeRecordDerived walks the records in one loop. For each record it computes the principal axes from the tensor, then the code letters, K1–K3, the anisotropy parameters L through U, Index as n + 1, the axis directions and the three axis–pole angles. Each record depends only on its own fields and its position n, so the work splits naturally into index ranges. I move the loop body into a per-record helper, deriveRecord(r, n), and hand ranges to ParallelChunks. That gives each chunk its true global index, so Index stays 1-based position and does not restart at 0 in each chunk.

In the header I add a threads parameter defaulting to 1, so existing callers keep compiling and behaving the same. The session code and the benchmark pass their thread count. A test should compare records derived with one thread against several, on a set large enough to really split. It should also cover a set smaller than one chunk. The records' defaulted operator== makes that a whole-record check.